Importing plan or pre-plan task rows holds a single database transaction, and the task lock, from the first product look-up to the last history row. On SQLite that keeps the write lock for the whole import. Task creation, the message loop and any other writer stall until a large import finishes. Imports should stop monopolising the database: each row's work should stand on its own, so other writers can take turns between rows. The reply codes, the fault messages and the rule that a failure stops the import but keeps earlier rows must stay as they are.

Today the import handler takes `ctx_.tasks->mu`, opens one `db::Tx`, and keeps it in `db_` for everything that follows. That covers the check pass with its `product_name` look-ups, then every `write` with its insert and history rows, then a final commit. The comment explains why the mutex is held: a task creation that took `mu` and then waited for the SQLite write lock would otherwise wait on the import forever. So the lock exists only because the transaction is long. While it is held, creation, transfers and the message loop all queue behind one import.

The same pattern is being taken out of the transfer code, the product and plan imports, and the batch update, which now run each statement through `db::run_steps`. I want the task import to use that helper too, rather than keep its own `begin`/`commit` and mutex. Once no transaction spans the import, the reason for holding `mu` goes away, so I drop the lock and the `<mutex>` include. I still need to check how `run_steps` orders its turns against task creation, so I don't reintroduce the wait the old comment describes. `db_` disappears. `product_name`, `write` and `insert_history` take the `db::Statements&` that each step is given. The insert goes through `insert_with_newest_id(ctx_, db, …)`, not `insert_reading_newest_id` with an explicit dialect.

The comment I am writing on `check` says a step may run again. That rules out side effects that accumulate. The old check pass called `Faults::add` straight from the loop, so a rerun row could be listed twice. Instead, each step records a bitmask for its own row in `found[i]`: no product, bad rdm, bad quantity, demand too early. After the pass, one plain loop over the rows feeds `Faults`. Each fault list is still filled in row order, so `message()` should read as before. The early exits become a `stop` code: 1 with `err_text` for a missing required field, and -1 when the look-up cannot run. Both stop the steps. Setting `row.product_name` on a rerun only writes the same value again.

`write` gets the same treatment. It currently normalises the row in place (`without_hashes`, `normalized_demand_date`) before building the insert. A second run would normalise an already normalised row, so it now takes `const tark&` and works on a copy. A failed insert or history row still returns false, so the import stops there with -1. The rows already written stay; the comment now says they "stay written" rather than "are committed too". An id of 0 or less still skips the history rows.

Some behaviour stays put: the visited-bit check between the two passes, the empty-data early return, and the reply codes. One thing does change. The separate failure path for opening the transaction (a "Query err" and -1) is gone, because `run_steps` now owns that. A failed write step, or a failure inside `run_steps` itself, both end as -1.

Tests should show several things. A long import no longer blocks a concurrent task creation until it finishes. A row with an unknown product, a bad quantity, a bad rdm or an early demand date still yields reply 1 with the same message, each product listed once even when a step is retried. A missing required field still returns 1 with the plan or pre-plan text. A failing insert partway through leaves the earlier rows and their history rows in place and returns -1. A retried write step does not strip hashes twice or insert twice.